The SSH login and close can outlast their deadline. Each step (handshake, asking for the auth methods, password or keyboard-interactive auth, pty request, shell start, disconnect) is meant to wait only for what is left of the login's or close's deadline. Today they lean on the SSH library's own blocking time-out, which counts whole seconds and restarts with every internal wait, so a slow or silent server can hold a step well past the deadline. Every step should stop waiting at the deadline, report a time-out, and leave the session in the blocking mode it had.

Right now each login step calls SshBoundBy(deadline) and then makes a plain blocking libssh2 call: libssh2_session_handshake, libssh2_userauth_list, libssh2_userauth_password_ex or libssh2_userauth_keyboard_interactive_ex, libssh2_channel_request_pty_ex and libssh2_channel_process_startup. SshBoundBy only sets the library's time-out. That time-out counts whole seconds and starts again with each call, so a call that waits more than once inside can run past the deadline. SshCloseAll does it another way. It switches the session to non-blocking at the top and loops disconnect on LIBSSH2_ERROR_EAGAIN with SshWaitUntil. Because that switch happens before ssh_close_ShellChannel, the shell channel's close also runs under a mode forced on it from outside.

The header now has a generic SshRetry. It saves the blocking mode, goes non-blocking, and repeats the call while SshSaidAgain reports "again". Between tries it waits with SshWaitUntil (blocking session, or no againText) or with SshAgain. Then it restores the mode, and for an integral result on a blocking session it turns a final EAGAIN into LIBSSH2_ERROR_TIMEOUT. SshOpenSessionChannel, SshChannelFinish and ssh_command_a2 already use it. I want every remaining SshBoundBy-then-call in this file to go through SshRetry with a null againText. That way the deadline is checked by our own socket wait rather than by the library's seconds counter. I'm not adding a second bounded-wait loop here, because that would copy what SshRetry already does, including the mode save and restore.

In SshCloseAll I drop the non-blocking switch at the top. ssh_close_ShellChannel probably reaches SshChannelFinish, which now picks its own wait, and disconnect goes through SshRetry. Non-blocking is still needed in one place: just before libssh2_session_free, after SockShutdownBoth. The free must not wait for a close the server never confirmed. So I set non-blocking right before the free instead of at the start.

Some results here are pointers. libssh2_userauth_list returns null both for "again" and when the server accepts the user with no method. The pointer overload of SshSaidAgain checks the session's last error, so a real null answer ends the retry and the existing libssh2_userauth_authenticated check still works. A null list left at the deadline is not mapped to a time-out code, since the mapping only applies to integral results. I need to check that the null-list path still reports a sensible error in that case. For the auth call, the password-or-keyboard choice moves inside the lambda, so the same method is retried each time. The debug line naming the method is logged once, before the tries. The handshake, pty and shell-start results are integers, so a stall there reports the library's time-out code rather than EAGAIN, and the handshake message prints that code.

All lambdas capture by reference or use the globals sgSshSession and sgShellChannel. The calls run synchronously inside SshRetry, so the references to user, userLen, pw and password stay valid. The lambdas are called more than once, so nothing inside them should have side effects beyond the library call. Computing strlen(pw) on each try is harmless.

A test should use a server that accepts TCP and then stalls at each stage in turn: before the handshake reply, before the method list, during auth, at the pty request, at the shell start. Each time the login must return by the deadline with the step's error, and the handshake case should give the time-out code. After each step the session must be back in blocking mode. A close against a silent server must finish by its deadline, and the free must not block. A server that authenticates with no methods must still log "none" and succeed.